When a printer fault hits in the middle of a crediário slip, a change voucher (contra-vale) or a managerial report on the Bematech, the operator is asked "try again?", but answering Yes resends nothing. The old failure just comes back, so the document never prints and a voucher may stay open on the printer. A card voucher retried after its opening failed can also be sent without the card mode it needs. Retrying should really resend the failed command and carry on from there, with no line printed twice. Giving up should still close the document.

Today imprimirCrediario, Contra_Vale and the Ecf32m voucher all send the whole sequence first and only then call step on a lambda that returns a result already captured: r if it failed, otherwise the close result c. The same holds for the report branch of imprimirCrediario, which sends Relatorio_Gerencial and Fecha_Relatorio_Gerencial and then wraps them. step repeats its operation when the operator says Yes, but that operation sends no command. So Yes gets the same stale failure back and nothing reaches the printer again. In Contra_Vale a failed opening, after trying both "Ticket" and "Dinheiro", returns through the same kind of step, so that retry is empty too.

I want each document to run as one real step, with the commands inside the operation. A retry must not start the document over, though: lines already printed would then reach the tape twice. So I'll add printDocument to the base class. It keeps state across step's repeats: whether the opening succeeded, how many lines have printed, and whether it has reached the close. Each pass resumes at the command that failed. printVoucher wraps it with Usa_Vinculado and Fecha_Vinculado for linked vouchers. One shared helper is better than patching three nearly identical sequences in place, because the resume logic only has to be right once.

Giving up is the other side. If the operator answers No before the close was attempted, the helper still sends the close so no voucher or report stays open. If the close itself is what failed, it is not sent again. For the report, the first line opens the document, so open is empty and only lines and close run.

Some pieces belong inside the open callback so a retry redoes them. For the crediário voucher that is Numero_Cupom and its 500 ms wait, since the coupon number is read again before reopening. For Contra_Vale it is the Ticket-then-Dinheiro fallback, since one of the two is expected to be refused. The pauses carry over: 500 ms after the opening and after each line for the crediário slip and report, and none for the contra-vale, as before. Ecf32mPrinter::voucher moves to printVoucher too, and its closing payments become real steps. The top-up counter sits outside the retried operation so kMaxCentTopUps caps the whole closing, not each retry.

printBlocks has a related gap. Its voucher opening is already a real step, but when tef is set a retry reopens without card mode. That mode may never have started, or the failure may have ended it. I'll call Bematech_FI_IniciaModoTEF again before each retried opening, not before the first, and leave the mode on for the caller to end.

Tests should be table-driven over model and step. The paper runs out once, right after a named call, and is back when the operator answers. Each case pins down how many times the failed command is sent on No and on Yes, and that a marker line is on the tape exactly once after a retry. It also checks which document kind is left on No, which should be none. The existing TEF voucher test should additionally expect IniciaModoTEF twice and the emulator still in TEF mode.